When Print is pressed, the print dialog works out the final settings itself: it keeps the previous printer or face if a list has nothing selected, and it clamps the typed font size and copies. That rule cannot be unit-tested without building the dialog. It should be testable on its own, with the same results as today.

Today PrintDialog::chosenSettings copies settings_. It overwrites the printer and face only when the selected text is non-empty. It parses the font size and copies text with ClampedDecimal, using kMinTypedFontSize…kMaxTypedFontSize and kMinCopies…kMaxCopies. The decision logic is tied to the Qt controls, so no plain test can reach it. I'll move it into a pure ApplyPrintChoice that takes the previous settings and a PrintChoice struct, and reuse the existing ClampTypedFontSize and ClampCopies. The dialog then only collects raw values. For that, PrintSettingsControls needs typedFontSize and typedCopies. These return the parsed number, with 0 for non-numeric text.

I parse with ClampedDecimal over 0…INT_MAX, which needs <climits>. I don't clamp to the real bounds there, because the owner clamps and I don't want the bounds in two places. A 0 then becomes the minimum, which is probably what happens today with bad text, though ClampedDecimal's exact handling of junk still needs a look. The test should pin down four things. An empty printer or face keeps the previous one. An out-of-range font size or copies count is clamped, for example 0 and 150. Landscape is carried through. A real selection replaces the previous value.